The QC run screen misbehaves in three ways. First, when the algorithm library cannot be used during a control count, the operator gets an error box, and the box holds up the count. The sample then ends with no result, and neither the message line nor the system log says why. Second, if the board never reports the end of an automatic rinse, for example because a fault stopped it, the screen stays stuck in rinse mode: it cannot count and cannot be left. Third, the screen gives no sign when the analyzer stops answering. The QC screen should handle all three the way the other counting screens do.

Today OnInitDialog installs a Zentil message hook that shows QcMessage with an error icon. ProcessRunResult returns early on a non-Computed status, relying on that box having informed the operator. A modal box in the middle of a count holds the cycle up, though, and nothing about the lost sample reaches the system log. I want to wrap the hook with measurement::TellOncePerCount, guarded by a per-sample flag, libraryTold_. ShowStatus already clears the message line when a new sample starts Testing, so I reset the flag at the same point. The notice itself goes through a new TellNotComputed. It puts NotComputedText on the message line and queues a log row carrying the library's reason into unsavedLogs_. WriteUnsavedLogs then flushes that row while the store accepts writes. The comments on the log vector and on that writer need widening to match.

On the rinse: StartRinse sets rinseRunning_ and then sends CleanChambers. If the board never reports the rinse's end, nothing seems to bring the screen out of rinse mode. kRinseTimer already serves as the delay before a rinse that is no longer requested, so I add a separate kRinseDeadlineTimer. It is armed in StartRinse with the shared measurement::kRinseDeadlineMs, so every counting screen uses one limit. When it fires, GiveUpRinse kills the timer and returns at once if the rinse already ended. Otherwise it clears rinseRunning_ and shows the text from measurement::GiveUpAutoRinse, which presumably also tells the cycle the rinse is over. The timer ID has to be dispatched in OnTimer. The normal rinse-end path should probably kill this timer too; that needs checking.

I also override OnNoAnswer so NoAnswerLine can update the message line, basing it on the label's current text. Tests should cover the following. A library failure produces one message line and one log row per sample, and a new sample resets that. A rinse past its deadline leaves the screen able to count and exit. A rinse that ended on time is not disturbed by a late deadline.